Downloads started from the browser get their cookies from a jar that mirrors the web engine's cookie store. Today that mirroring lives inside the browser class as a private helper wired up in the constructor. It cannot be reused or tested on its own, and it clutters a class whose job is navigation. I want the engine-following cookie jar to be its own standalone piece, one that any code holding a profile can create. The browser should simply use it, and download behaviour should stay the same.

Right now the TWebBrowser constructor creates a file-local MirrorCookieJar, a QNetworkCookieJar subclass that only exposes insertCookie and deleteCookie through add and remove. It then connects the profile's QWebEngineCookieStore cookieAdded and cookieRemoved signals to lambdas bound to the jar, and calls loadAllCookies so the existing cookies flow in too. The jar is parented to the browser and kept in Private::jar, where the download handling probably picks it up. All of this is generic cookie plumbing that depends only on the profile. It does not depend on the browser's state machine or the page.

I'm moving that plumbing into a class of its own, EngineCookieJar, constructed from the profile and a parent. The browser then shrinks to a single line and keeps the comment explaining what the jar is for. The class could stay file-local, or a helper function could do the wiring. A separate header is better because it lets the jar be tested in isolation and lets other components reuse it without pulling in the browser. The new class has to do the same three things as the current code. It connects both signals with the jar as the receiver, so a jar destroyed early drops the connections. It asks the store to load all cookies after connecting, or cookies already in the store would be missed. I also have to drop the QNetworkCookie, QNetworkCookieJar and QWebEngineCookieStore includes that the browser no longer needs, and add the new source file to the build.

A test should create a profile and this jar, set a cookie through the engine's store, and check that it becomes visible in the jar's cookiesForUrl. Deleting it through the store should remove it from the jar. Cookies present before the jar was made should appear once loading finishes. Downloads through the browser should still carry session cookies as before.